Long music tracks are decoded in full when loaded, so a few minutes of Ogg music sits in memory as raw samples and takes a noticeable time to load. Long Ogg files, whether embedded or on disk, should play from their compressed bytes while still sounding, looping and resampling sample for sample like the decoded track; short ones should stay decoded. Chained Ogg files need clear rules: links at one rate play as one sound, and a change of rate is refused with a message. Damaged files must never crash the mixer, and each should be reported only once.

Today Sound_Load reads the whole file with File_ReadAll and hands the bytes to Sound_Decode, so every Ogg ends up as a full PCM buffer. The loader is moving to File_Bytes plus Ogg_Load with kStreamMinSeconds as the threshold, so long Ogg files keep only their compressed bytes and the mixer decodes as it plays. This test file has to pin that behaviour down. The obvious reference is the existing whole-file decoder: a streamed sound should produce exactly what the decoded sound produces.

So the main streaming test builds a stereo piece just over the threshold. It has a slow sweep on the left and a steady tone on the right, so a frame that lands in the wrong place shows up. The test loads it through both paths, once as an incbin entry and once as a real file in a TempFolder, and checks that it is streamed with an empty pcm, the same Frames() and two channels. Then MixAlone renders two and a half passes with SOUND_LOOP at the native rate, at 33075 and at 88200, and compares every float against the decoded sound with zero differences allowed. That covers both loop seams and the resampler together. A one-shot stream must stop after its frames, and a short Ogg must stay decoded.

Chained files need their own tests. MakeOgg always uses serial 1234, and two links with the same serial back to back are not a proper chain, so I give it a serial parameter that defaults to the old value. For the whole decoder: two 48 kHz links decode to one 48 kHz sound of 9600 frames. A 48 kHz link followed by an 8 kHz one is refused, and the captured stdout must mention "rate", because otherwise the second part would play six times too fast. For streaming with threshold 0, a chain that goes from mono to stereo at 44100 must mix identically to the decoded chain over 12000 frames, which crosses the change of channel count and the loop. A chain with a rate change must be refused at load, not partway through playback.

For robustness I walk a three-link chain, cutting it and flipping one byte every 11 bytes. Each result must be null or sane: a cut result's frame count stays within the sum of the links, and a flipped result's rate is positive. The sanitizer runs are what catch leaks here. For streams, I take a file three times the threshold and make three damaged copies: garbage in the middle, a file cut at three fifths, and everything after the headers overwritten. Two channels play the same sound for about 18 seconds, and every sample must stay within [-1, 1]. A refused file must say something. A middle-damaged file must still stream, report "Ogg stream damaged", and keep looping. No file may print more than one line, even with two channels on it.

In the existing damaged-files test, `if (s) EXPECT_LE(...)` gets braces. The gtest macros expand to an if/else, so an unbraced if around them probably draws dangling-else warnings.

One knock-on effect: tests that end without Audio_Shutdown could leave the audio thread running while static voices, which now hold stream state, are destroyed. That is why Audio_Init registers Audio_Shutdown with atexit. The new includes for algorithm, fstream and temp_folder.h serve std::count, writing the real file, and TempFolder.